When a library has no DllRegisterServer or DllUnregisterServer of its own but links to another library that does, registering or unregistering it should fail with the usual missing-entry-point message rather than running the other library's code. A library with no entry points at all, such as an .ocx, needs the same check. Otherwise the wrong server is registered and the run falsely reports success.

The outcome table already covers a plain good library, one that has only DllRegisterServer, a text file and an empty path. It has no case for a library that lacks the entry points but links to one that has them. My guess is that the current lookup asks the loader for the symbol through the loaded handle. On some platforms that search also walks the handle's dependencies, so dependent.dll would resolve provider.dll's functions and report success. The lookup has to accept only symbols the library itself defines. Passing a flag to the loader looks like less work, but I still need to check that it really limits the search to the one library on every platform we build for.

I want noentry.ocx as a control with no entry points anywhere, and dependent.dll, tested with both register and "u", to expect entryFailure(dependent). Its trace must show provider.dll loaded before dependent.dll and unloaded after it, and must contain no "ran" line. The GUI test needs provider.dll in the run folder so the dependent can load. That makes the run folder hold one more file, so the counts go from 5 to 6. add() should copy in any other fixture a row needs, and a run row should check that good.dll still succeeds while noentry.ocx and dependent.dll each fail.